The sources and tests are formatted by hand, and it shows. Many lines run past the width the rest of the code keeps to, and the grid column tests are among the worst. Some switch statements indent their cases differently from others. Some short functions sit on one line while others are spread out. Each test includes its own header after the system headers instead of first. I want one agreed style applied across the tree, with no change in behaviour, so that reviews stop carrying layout noise and future edits follow the same rules without anyone arguing about them.

The grid columns test file works but is laid out unevenly. The heading check compares against a vector literal on a single long line. In the cell-text case table, some rows keep the name, the figures and the expected cells on one line, while others break them apart. The background table in the end-mark test puts three colours on each line, and those lines are long. The own header, "presenters/grid_columns.h", comes after the gtest and standard headers. The implementation beside it is the same kind of mix. `TitleText` and `GridColumns()` are one-liners. The `EndMark` and `EndMarkColour` switches put each case label level with the switch, with the body on the same line. A long `static_assert` and the fallback colour ternary both run wide.

Nobody caused this on purpose. There is simply no shared style everyone formats to, so each edit took on the habits of whoever wrote it. Fixing only this file by hand would not stop it happening again. So I am reformatting the whole tree with one pinned formatter style, probably a limit of about 100 columns. That covers the grid model test, the job view test and the grid columns source as well as this test. The settings the layout calls for: the main header first, then a blank line, then the other includes. Case labels indented inside the switch. Short free functions broken onto separate lines, while short methods defined inside a class may stay on one line, which is why `AddLinks` and the listener overrides keep their single-line form. I considered the cheaper options the code invites, such as raising the limit to fit the existing long lines or leaving the tests out of formatting. Both keep the inconsistency the tests show most.

Layout must be the only thing that changes. The risky spots are where reflowing touches meaning. Long string literals get split into adjacent literals, as in the job view expectation ending "Please wait for a few minutes." The split has to keep the space at the seam so the joined text is exactly what it was. Broken-up initialiser lists in the `Case` tables must still build the same aggregates. Each expected cell vector must keep five elements in the same order, including "-- (0.0 KB/s)" moving onto its own line. The `static_assert` conditions and the ternary only wrap; their operands and operator order stay the same.

Moving the own header to the top has a real effect. Each header now has to compile on its own, because gtest and the standard headers no longer come in ahead of it. If "presenters/grid_columns.h" or the others quietly relied on `<string>` or `<vector>` arriving first, the build will now fail. I would fix that in the header rather than go back to the old include order.

Other places may need the same pass. Any remaining sources the formatter touches, and possibly a CI step that checks formatting, still need a look. I want the tree to come out already clean, so the first check does not fail on files I did not open.

No new test is needed, since no behaviour changes. The existing tests are the check. The headings in order, the cell texts for every case, the ended rows, the contrast of end marks on every background, and the widest texts matching what the formatters produce should all pass unchanged. After reformatting I will rebuild and run the full suite. I will also scan the rewrapped string expectations by eye, because a lost space there would show up as a failing comparison, not a compile error.